Parallel reads split their work into exactly one piece per connection. When one connection is slow, for example on a busy core, the whole read waits on it while the other connections sit idle. The work should be divided so that idle connections can pick up what is left, and every parallel reader should divide work the same way.

Here `run` adds up the seconds in `periods`. If `parallel` is set and that total reaches `parallelFromSeconds`, it uses `std::max(parallel->connections, 1)` parts, otherwise one. It then hands that count to `SnapshotWorkers::split`. With one piece per connection there is nothing left over for a connection that finishes early to take. The findings loader and the timeline reader pass `static_cast<size_t>(connections)` without even clamping to one. The minute reader repeats the max expression in two places. I want one rule, `SnapshotWorkers::tasksFor(connections)`, which probably yields more tasks than connections and handles a count of zero or less. Every call site should use it, rather than patching the clamp in each place.

The result of `split` may still have fewer lists than requested, so `found` keeps sizing itself from `lists.size()` with a floor of one. The serial path, with one part, stays as it is. A test should hold the caller's connection busy on its first task and check that the remaining tasks run on the extra connections, each task exactly once. It should also confirm that a task that fails on an extra connection still falls back to the caller's connection.